Hover tracking on a window's controls relies on the common-controls subclassing helper. Every owner also has to pass in its own right-press callback and context just to make a right click on a picture open it for viewing. I want the tracker to stand on plain window-procedure replacement. The owner should hand it the hand cursor to show. A right click on a tracked control should reach the control's parent as the ordinary view-picture command, so the Win32 shell follows the same hover rule the Qt shell uses. Controls that show Chinese text must keep that text intact once tracked.

Today the tracker calls SetWindowSubclass with one shared subclass id, 0x5353, and its own pointer as the reference data. ControlProc marks the control hovered through the registry and repaints it on each change in Hover. It hands a right press to a RightPress function pointer plus a context that the owner supplies. The destructor keeps untracking the first registry entry until the count reaches zero. The hand cursor probably comes from resource_art, which the source includes. That setup ties the tracker to commctrl and to a per-owner callback that each window has to wire up for the same behaviour: viewing the picture.

I will replace GWLP_WNDPROC directly and keep a small vector of entries. Each entry holds the control, its previous procedure and a pending flag, which records that a hover or leave notification was asked for and has not come yet. That flag lets me avoid asking TrackMouseEvent again on every mouse move. The static HoverProc has no reference-data slot, so it finds its tracker through a window property set in Track, then looks the entry up with Find. The key trap is character width. Calling SetWindowLongPtrA on a Unicode control would turn it ANSI and garble its Chinese text. So both Track and Untrack pick the W or A call by IsWindowUnicode. A right click becomes Command::kViewPicture posted to the parent, so the owner needs no callback. The hand cursor arrives through the constructor.

Edge cases: Track asks the registry first, so a null, duplicate or overflow control is never subclassed. Untrack restores the procedure and removes the property only while IsWindow holds, but it always clears the registry entry and the vector slot. The destructor now drains the vector from the back rather than the registry. The class gets a new name, so every caller needs updating to build it with a cursor and drop the callback. I also still need to check whether anything else still needs commctrl linked.

Tests should pin down several behaviours. A tracked Unicode control keeps its text. Untrack puts back the exact previous procedure. A refused Track leaves the procedure untouched. A right click posts the view command to the parent. Hover state flips once on enter and once on leave.